The test sources for the GDI work do not follow one consistent layout. Some functions open their braces on the same line and others on the next. Loop and if bodies sometimes sit on the same line as the condition. The long expected call-name lists in the rendering tests are wrapped by hand, with continuation lines aligned far to the right. This makes the files awkward to read and produces noisy diffs whenever someone runs the formatter. The goal is for every test file to look exactly as the project's formatter would lay it out, with no change in behaviour.

In the rendering tests, tests such as Pressed_tool_without_bitmap_is_dark_face_and_white_frame, Bitmap_is_stretched_whole_over_the_tool_in_a_memory_context and A_handle_that_is_no_bitmap_draws_face_and_frame_and_frees_the_ expect a vector of recorded GDI call names. Each one compares log.Names() against that vector with ASSERT_EQ or EXPECT_EQ. The vectors are wrapped so that the continuation lines hang under the opening brace of the std::vector initializer. That pushes them deep to the right, and it is not how the formatter breaks them. The other test files have the same kind of drift: K&R-style braces on function definitions, single-statement for and if bodies kept on one line, and two spaces before trailing comments.

The cause is simply that these files are not laid out the way the formatter would lay them out. I will reformat rather than hand-tune each site, because any manual layout would drift again on the next automatic pass. For the call-name lists, the formatter puts a break after log.Names() and packs the string literals into the remaining width. When even that does not fit, it opens the vector's braced list on its own and indents the names beneath it. Either form is fine as long as it is the formatter's own output.

The one thing I must not disturb is the content. Each expected list has to keep exactly the same names in exactly the same order. For example, the bitmap case keeps the twelve entries from InflateRect through FrameRect, and the later index checks such as c[4] on CreateCompatibleDC rely on that order. The same care applies in the helper and handle tests elsewhere. Splitting a one-line for body onto its own line must keep it as the sole statement of the loop. Comment text such as the note that null means the screen must stay intact.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. A second run of the formatter over these files should produce no further edits.